Today, when a room member takes the room's queued actions during a push, nothing records that it took them, and the other members never hear about the outcome. A member that acts on queued actions should be able to send its follow-up back to everyone else in the room, and each of them should receive it on its next push. Only one follow-up of each kind should wait per member. The hand-off must be atomic with the push so that nothing is lost or delivered twice.

Right now `Push` on the `CloudStore` interface saves the member's state. With `take_queue` it also drains the room's queued actions, oldest first, in the same transaction, and then stops. No per-member record remains, so the store cannot tell who owes a follow-up, and there is nowhere to address one to the other members. I want the debt and the follow-ups to move inside the same transaction as the push. That is why I'm extending `Push` rather than adding a separate call. Under concurrent pushes, a separate call would open a gap where a follow-up gets addressed twice or lost. When `take_queue` is set, the member first gets the follow-ups addressed to it, then the room queue, and its owed kinds grow by what the actions touch. Without `take_queue`, an optional `FollowUps` carries the owed string the caller read through a new `OwedFollowUp`, plus kind/action pairs. The debt is cleared and the actions addressed only when that string still matches. This makes it a compare-and-set, so a stale read cannot settle a debt twice. The pointer defaults to null, so existing callers keep compiling.

Both backends need a schema step: an owed column on room states and a follow-ups table keyed by member and kind, so a newer action replaces one not yet handed out. The Pg overrides also need the new signature and `OwedFollowUp`. Tests should pin down the ordering of returned actions, that a mismatched or empty owed value addresses nothing, that nothing is addressed to the sender itself, that a second follow-up of the same kind replaces the first, and that follow-ups are handed out only once.